The score picture always draws each note's tail over the rest of its four seconds, even when the sound is rendered with --release. In that case the note actually sounds for its value and then fades over the release. The picture should show the tail only for as long as the note is heard, so that it matches the WAV it accompanies.

Right now, for each register, `kresliobraz` writes one path of tail rectangles. Each note with `krok` below `delkatonu` gets one. The rectangle starts at `n.start + max(krok, 0)` and always runs to `n.start + delkatonu`, the full tone length. The drawing code has no idea whether a release was requested, because `PopisObrazu` carries only the name and the sample count. So I am adding a `dozvuk` field in samples, zero by default, and passing `stav.dozvuk` from the caller in `dokonceni`. It is probably worth checking that `stav.dozvuk` is already in samples and not seconds.

In the tail loop, the end becomes `hodnota + dozvuk` when `dozvuk` is positive, clamped by `std::min` so it never passes `delkatonu`. With zero it stays at `delkatonu`, so pictures without --release come out unchanged. I am keeping one path per register rather than one element per note, so overlapping tails still do not darken one another. Since `hodnota` is below `delkatonu` and `dozvuk` is positive, the width stays positive. Tests should check that a zero release draws the full tail, that a release shorter than the remaining time ends the tail at value plus release, and that a release reaching past `delkatonu` is cut off there.